Drawing a mesh whose material has ambient, diffuse or specular textures leaves 2D texturing enabled on the texture units it used. Later untextured drawing then picks up stale texture state. After a draw, every unit the mesh enabled should be disabled again.

Binding a material with textures turns on GL_TEXTURE_2D on the units those textures use. Going by the order in the test, ambient probably goes to unit 2, diffuse to unit 0 and specular to unit 1. Nothing turns them off after the group is drawn, so the state leaks past draw(). The test already checks that draw() disables only the client arrays it enabled and leaves no buffer bound. Texture units are the same kind of state and should get the same treatment. The fix belongs in the mesh draw code, which I still need to read to see exactly where the material is applied. The cleanup should disable the texture target on each unit it enabled and then restore the active unit.

The test extends the per-group draw case. It gives materials[0] all three textures, using cTexture objects with name 0 so no real image data is needed, and calls draw() again. It then selects GL_TEXTURE2, GL_TEXTURE1 and GL_TEXTURE0 with glActiveTextureARB and expects glIsEnabled(GL_TEXTURE_2D) to be false on each. The unit number goes into the failure message so a failing check names its unit. GL_TEXTURE0 is checked last, so the test finishes with unit 0 active.